After a row is added, deleted or refused in the reference lists, the brigade and materials panels, or the journal, the grid reloads and the user often loses their row and their scroll position. They should stay where they were, so repeated edits don't mean hunting for the row again.

Today each window reloads its own rows. OperationsList calls query_.reopenKeepingPlace(). The panels call showFor(positionId_) and then put the old recNo() back by hand, and only when place < rowCount(). In BrigadePanel's addMember, the query is closed before the insert and shown again from scratch, so the place is lost. This place-keeping is copied all over and handled differently in each spot. The reference list header, which declares grid() and grid_ as ui::DataGrid, is one of the users of that grid type. I'll move the knowledge of where the user is into the grid, as ui::LiveGrid. It takes the place before a change and reads the rows again onto it: reread() when the query stays open, and reread(query, place) when the query is closed in between. Keeping recNo() only tracks a row number, and the copies drift apart.

Every grid_ member, forward declaration and include that names ui::DataGrid has to switch over. That covers this header's forward declaration, grid() and grid_, plus the panels and the journal. The journal's Return enum also changes meaning now that place is restored generally. Tests should pin a few things. Deleting the last row should land on a valid neighbour. A refused insert should keep the members shown on the same place. A refused operation delete should still reread before throwing.